The memory display on the calculator keypad shows the stored value, but a screen reader cannot read it the way it reads the other read-only fields, such as the expression line and the parenthesis counter. Blind users need to hear what is in memory, so it should expose its shown text to accessibility tools.

Right now felterGiverDerasTekst types "2+(3*4" and checks that the expression line (udBox) and the parenthesis field (funkParenteser) report their displayed text as their accessible Value, and also through a text interface over the full character range. The memory field "hukDisplay" on the keypad is not covered, so nothing checks that its text reaches a screen reader. I plan to give it the same accessible treatment as the parenthesis label, probably through the same accessible interface or factory, so it presents its text both as a value and as a text interface. The exact hookup still needs a look in the keypad code.

The test needs memory to hold something, so the input becomes "5g2+(3*4". I expect "5g" stores 5 in memory, though I still need to confirm that binding. An empty label compared against an empty accessible value would pass and prove nothing, so I will also check that each field's shown text is non-empty and put the field name in the failure message.